The command-line tool misbehaves when its input is unusual or a device fails. A transport failure prints only "Error Reading SPI", without the register or the reason. Control bytes and very long words in arguments or script lines go back to the terminal as they are. A script path that is a directory, or a script with an endless line, is not reported cleanly. Empty option values are accepted. An empty parallel port gives zeros without any warning. Settings taken from the configuration file are not named. The tool should fail clearly and stop, and these cases need tests.

Today a failed transfer reaches standard error as the fixed text "Error Reading SPI", and the existing tests check exactly that. With several registers on one command line, or in a script, the user cannot tell which read failed or why. The back end knows its reason, "pipe error (injected fault)" in the simulator. The plan is to let the stream message sink carry a context callback. While a register is read or written, the message becomes "Error Reading SPI (reading ALM_MAG1: pipe error (injected fault))". The fixed text stays at the front, so anything that matches on it still works. The two older assertions are updated to the new text. New assertions cover a write, where a failure in the OUT transfer reads "Error Writing SPI (writing ALM_MAG1: ...)" and a failure in the IN transfer reads "Error Reading SPI (writing ALM_MAG1: ...)".

The script runner currently reads through an istream. That gives no line limit and no way to tell a read error from the end of input. Opening a directory can look like an empty script, and /dev/zero would be read forever. I will read scripts through a file-descriptor buffer and a line reader. The reader reports a read error as its own status with its errno, so EISDIR is not taken as the end of the file. Lines are capped at 65536 bytes. A line of exactly that length, such as a comment of 65535 'c' plus '#', must still run, and one byte more is a usage error on "line 1". A bare carriage return also ends a line, so "\r", "\r\r\n" and a last line without a newline all split as expected.

Every word the tool repeats back to the user goes through one escaping function. Tabs, CR, LF, ESC, DEL, NUL and C1 controls, including the UTF-8 encoding of U+009B, become backslash escapes. Ordinary UTF-8 such as "grüß" passes through, and invalid bytes like 0xFF are escaped. Anything longer than 60 characters is cut and ends in "...". File paths get a longer allowance. The test feeds an OSC title sequence followed by 10 KiB of 'A' through read, write, --port, an unknown command and a script line. It checks five things each time: the error contains the expected part, it contains no raw ESC, it stays under 600 bytes, the exit code is 2, and the transfer count does not change, so nothing reaches the device. Empty values for --port, --port=, --model, --file and the script path become usage errors and are no longer read as "not given".

For the parallel port, reads from an empty port return 0x00, and inverted that reads as all zeros. That looks like a valid answer. When every register read comes back zero, the tool should warn "no sensor seems to answer on the parallel port at 0378". It should not warn for a write, and not when a register really holds FFFF on the simulated sensor.

Settings that come from the configuration file are now named in a note, for example "interface parallel, port 0378, model 21410 from <path>". Only the parts not given as options are listed. An unreadable configuration file, such as a directory, is reported with its reason and then ignored instead of being treated as missing. The other files already move from ReadConfigFile to a status-returning load. I also want the wait limit pinned at 86400000 ms inclusive, and a SMPL_PRD of 9 written without a low-power warning.

Finally, a sweep test runs read, write, dump and a script on a fresh rig. It fails each transfer k in turn and unplugs the adapter after it. Each run must exit 1 with a non-empty message and stop at exactly k transfers. Each run happens in std::async with a 20-second limit, so a hang shows up as a failure rather than a stuck suite. The sweep should make more than 40 runs.